The simulated card's READ BINARY accepts an offset exactly equal to the file's length and answers with no data and, probably, a success status. A real card treats that as reading past the end, so host code that pages through a file with this simulator never sees the wrong-offset error at end of file. Such a read should return the wrong-offset status word. Separately, the fixed PIN and application identifier are global byte vectors built at program start-up. They should be compile-time constants. Card behaviour must stay the same apart from the offset fix.

In `read_binary`, the offset comes from P1 and P2 and is rejected only when `offset > file.content.size()`. When the offset equals the size, the check passes and `count` becomes `min(*command.le, 0)`, which is zero. The card then answers with an empty slice instead of `sw::wrong_offset`. That is an off-by-one in the comparison, so I make it `>=`. A side effect is that any file with empty content now rejects even offset 0. The elementary files here all have content, and DFs like the MF and 0x5000 have empty content, but whether `read_binary` ever reaches a DF or is rejected earlier still needs a look so the error code doesn't change by accident.

The other issue is that `pin` and `application_aid` are `const Bytes` globals, so they are heap-backed objects with dynamic initialization. I turn them into `constexpr std::array<std::uint8_t, N>`, which needs `<array>`. Because they are no longer `Bytes`, three uses change. In the constructor I build one `Bytes aid` from the array and reuse it for both the 0x2F00 directory TLV and the 0x5000 file's AID field. This avoids converting twice. In `verify`, `command.data == pin` no longer compiles across the two types. I use `std::ranges::equal`, which also compares lengths, so a short or long PIN still fails as before. I could have kept vectors and only marked them `static`, but that does not remove the start-up construction, so arrays are the simpler fix.

For tests, the 0x5001 file holds `counting(300)`. An offset of 300 (P1 0x01, P2 0x2C) should now give the wrong-offset status. An offset of 299 should return exactly one byte plus OK. Existing tests for a correct PIN, a wrong PIN, and the directory record contents should keep passing unchanged.